Finding the image file behind a loop device is done twice today: the drive table has its own helper, and the code that lists the files behind a source path reads the same sysfs entry again by hand. There should be one shared way to answer "which image backs this loop device", so the two places cannot drift apart.

In the drive table file, a local helper called LoopBackingFile turns the device number into "major:minor" and reads the first line of /sys/dev/block/<dev>/loop/backing_file. An empty line or a failed read gives nullopt. FilesBehind in the file-identity code builds the same sysfs path itself. It tries the device's own loop/backing_file and then the parent's ../loop/backing_file, which covers a partition of a loop device. I want a single public LoopBackingFile(std::uint64_t) in the file_id module. It will be declared in file_id.h and built on small SysBlock and FirstLine helpers, and FilesBehind will use it too.

For the drive table, I include platform/file_id.h and drop the local copy. DeviceNumber stays, because the drive table probably still needs it for other things. Its existing call sites should keep compiling against the new signature, since unsigned long long converts to std::uint64_t; that is worth a check. The public function reads only the device's own entry, not the parent's, which matches what the drive table did before. A test should check three things: a loop device reports its file, a non-loop device gives nullopt, and FilesBehind still resolves a partition of a loop device.